The message box class still follows the old naming style. The class carries a "C" prefix, and its accessors and helpers are capitalised (Result, Text, Button1, Button2, TextRect, HasTwoButtons and so on). It also exposes the text rectangle through the old rectangle type. It should match the rest of the codebase's naming: no class prefix, camelCase members, and the renamed rectangle type. New dialogs use the box, and it should read consistently there.

The header declares CMessageBox, a QDialog. Its public accessors Result, Text, Button1, Button2 and TextRect, and its private helpers HasTwoButtons, AsksYesNo and ButtonResult, are all capitalised. TextRect returns a GdiRect, and that rectangle type is moving to EdgeRect with lowercase width() and height(). I rename the class to MessageBox and lowercase every member. Result becomes answer rather than result, probably so it reads clearly and avoids confusion with QDialog::result(), which returns the exec code. reject and paintEvent keep their Qt names because they are overrides. The m_ fields stay as they are.

Behaviour must not change. The button captions, the MB_RESULT mapping, and the rule that closing or Escape counts as button 2 when there are two buttons and as button 1 otherwise all stay exactly as they are. Several other places have to follow the rename. The implementation file, including the connect to &MessageBox::reject, must change, and so must ShowMessageBox's use of box.answer(). The tests need their WhenBoxIsUp helper and their layout assertions updated to use EdgeRect, and any other users need a look as well. The existing tests on captions, dismissal results and geometry are enough to pin down that nothing moved.